The worksheet's setters (SetValue, SetText, SetNumber, SetFormula, SetFormulaWithText, Clear) already return a bool that says whether the write worked. Callers can still drop that result without any warning, and the tests do exactly that. A failed write then goes unnoticed until some later check happens to trip over the missing value, far from the cause. The compiler should point out any call that ignores the result. The tests should check each write where it happens, so a failure shows up at the line that caused it.

Today the Worksheet setters, SetValue, SetText, SetNumber, SetFormula, SetFormulaWithText and Clear, each return a bool. Nothing obliges a caller to look at it. The workbook tests write many cells through `Sheet(1)->SetNumber(...)`, `daily->SetValue(...)`, `SetFormula(22, 3, ...)`, and inside the Macro2 lambda as `book.Sheet(1)->SetNumber(22, 3, 5)`, and every one discards the result. Most of these tests only read values back afterwards, so a rejected write would show up as a confusing mismatch much later, or not at all if nothing checks that cell. The setters can fail, and silently ignoring that is the real gap.

The fix that fits is to mark the setters `[[nodiscard]]` in the Worksheet header. The compiler then flags every call that drops the result. While I'm there I also mark Parse, UsedRange and the private BuildIndex, since their results matter too. The other choice would be to make the setters return void and report failures some other way, an error string or an assertion. But the bool is already the contract that callers rely on, so enforcing that it gets read is the smaller, more honest change. Select stays void and is unaffected.

Once the attribute is on, every ignored call turns into a warning. It becomes an error if the build treats warnings as errors, which I should still confirm. So each call site needs updating. In this test file I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. A failed write then names its own line, and the rest of the test still runs and reports its own mismatches. In the Macro2 lambda an ASSERT would not even fit, because the lambda returns a std::string and ASSERT_* only works in functions that return void, so EXPECT_TRUE is the right choice there anyway. The same rewrite applies to the worksheet tests, including the loop over escaped texts, and to the macro tests. Production callers of these setters probably exist, for example the macros themselves, and they need a look too: each should pass a failure on or deliberately handle it, not simply cast it away.

No behaviour of the setters changes, so no new test cases are needed. The existing tests now pin down that every write they make succeeds: the Çamlıdere text with markup characters, the apostrophe-prefixed "'06:30", the blank-padded " 123", the formula with its value 123, and the write before the failing Quit. The Quit test in particular gains a clear split: the write must succeed, and only the save is expected to fail.